Opening or saving a document reports failures through exceptions today. Every caller has to know which three exception types a failed open can throw, and has to catch `std::exception` around a save. A type that is missed escapes to the top of the program. The window should get the failure back as an ordinary result. That result should say whether the file was refused, damaged or could not be accessed, and should carry its description and, where there is one, the byte offset. The dialogs the user sees should stay as they are, and the recent-files list should still drop a file that cannot be reached.

Right now `MainWindow::openDocument` puts the `LongWork` and `document_->open` call inside a try block. It then catches `DocumentRefused`, `FileFormatError` and `FileAccessError` one by one, and each gets its own dialog. `saveDocument` catches any `std::exception` and shows its `what()`. Because of this the window includes archive and platform headers only to name those exception types. The document itself now returns a `FileResult<TableProblems>` from `open` and a `std::optional<FileError>` from `save`. The window has to follow that contract, or it will not compile.

For open, I keep the `LongWork` lifetime limited to the open itself by putting it inside an immediately invoked lambda. The progress dialog then closes before any message box appears, which is what the try block scope did before. After that I switch on `FileError::Kind`. `refused` shows a plain warning with the description. `damaged` builds the "壊れています" text and adds the offset line only when `offset` is set. `access` removes the path from `recent_`, rebuilds the menu and shows `openFailureText`. Every failure path returns false. On success, `opened.value()` goes to `warnAboutTables`, just as the old `problems` did. A switch over the enum, with no default, lets the compiler flag a kind added later, which a chain of catch clauses never did. For save, the returned optional takes the place of the catch, and its `description` fills in the detail text.

With nothing thrown any more, the `base/archive.h` and `platform/files.h` includes have no use here and can go. I should check that the headers still included bring in `FileError`, probably through the document header. I should also check that no other caller of `open` or `save` still expects exceptions.

The document tests are where the contract gets pinned down. A foreign file comes back as `refused` with the not-Kesto message. A truncated file comes back as `damaged` with the right file and offset. A missing file comes back as `access`. A failed save returns `access` for the path and leaves the old file in place. In every one of these cases the document must stay exactly as it was.